The modem steps are moving off the shared gather context. The modem pass now holds its status table, session and links by reference, and it is built before the modem_access option is read. Today the ModemManager link it is handed is fixed at that moment, so setting modem_access to 'dbus' never reaches the pass, and the mmcli way is always used. The watchdog's reset can also ask for the link from the snapshot writer's thread while the choice is being made. The chosen way should reach everyone who already holds the link, and choosing should need only the UCI context.

Right now ModemLinks keeps a plain pointer, manager_, that starts at mmcli_, and manager() dereferences it. The choosing code is a free function, ChooseModemAccess, which takes the GatherContext. It copies ctx->uciPtr, looks up zel.status_gather.modem_access, opens the bus for 'dbus', and records the result in ctx->modemBus. The header, meanwhile, declares a Choose member that takes the GatherContext. That worked while the modem steps read their links from the context at call time. It stops working once a ModemPass is built up front from table, session, manager and qmi references. Whatever manager() returned at that moment, which is mmcli_, is what the pass keeps.

I could reorder startup so that Choose runs before the pass exists. I don't want to. The watchdog's reset runs on the snapshot writer's thread and may reach the manager link while the way is still being chosen, so "before" is not a clean point. Instead, manager() will return a fixed object that forwards every ModemManagerLink call (TraceName, List, ReadModem, ReadBearer, Command, Reset) to whichever way is current. Any reference taken early then follows the choice. I'll hold the current way in a std::atomic pointer. A reader on the writer thread then always sees either mmcli_ or bus_, never a torn value, and needs no lock. A call already in flight finishes on the way it started with. That is acceptable, because both ways stay alive for the whole run as members.

Choose becomes a real member that takes only struct uci_context. It uses a zero-initialised local uci_ptr in place of the context's copy. It first points the chosen way back at mmcli_, so a repeated call starts from a known state. Only a successful bus_.Open switches it to bus_. An unknown value, a build without D-Bus, or a failed open each keeps mmcli and prints the one explanatory line as before. The source file stops including the daemon context and includes the UCI API instead. The header forward-declares uci_context rather than GatherContext, and gains atomic and cstdint for the wrapper. Callers of the old function probably need to pass the UCI context to links.Choose. Whatever read ctx->modemBus should now go through manager(). That still needs a look across the project.

The modem tests already build a ModemPass over their own StatusTable, with the scripted manager and qmi, so they don't touch ModemLinks itself. A test for this should take manager() before Choose, then choose 'dbus' with a bus that opens, and check that calls and TraceName reach the bus way through that early reference. Other cases should check that an empty value, 'mmcli', an unknown value, and a failed open all leave calls on mmcli. Calling Choose a second time with 'mmcli' after a successful 'dbus' choice should go back to mmcli.